The File menu's Convert and Quick Convert commands do nothing today. They stay greyed out as if their dialog did not exist, and the matching tool bar buttons have nothing to run. Both commands should open the card-conversion dialog, the quick one in its quick mode. If the dialog hands back a session, that session should replace the open one and the title should update. If it hands back nothing, the open session should stay.

The main frame's message map already sends UM_TB_FILE_CONVERT and UM_TB_FILE_QUICK_CONVERT through OnToolBarButton to the ID_FILE_CONVERT and ID_FILE_QUICK_CONVERT commands. Nothing handles those commands, though, so they come out disabled in the menu states. Other work routes a card file named on the command line through ConvertCardAndOpenSession in the shell's CardConversion module. It runs the dialog and, judging by how OpenCommandLinePath uses it, opens whatever session comes back. Reusing it keeps menu, tool bar and command line on one path, so I don't need a second copy of "run the dialog, then open the result" in the frame. The two commands differ only in the quick flag. A handler templated on a bool keeps it to one body with two map entries. From the menu there is no card path, so I pass an empty string and let the dialog start at the card folder's data.rgd. I ignore the return value here: unlike startup, the frame has no timer step that depends on whether a session opened, as far as I can tell.

The menu-state test has to move ID_FILE_CONVERT into the enabled set and add ID_FILE_QUICK_CONVERT there. A new test should stub the dialog runner and record each call's path and quick flag. It should send ID_FILE_CONVERT with an empty handback and check that s.gv stays open. Then it sends the quick tool bar message with a written session pair and checks the recorded calls ("", false) and ("", true), the new g_strSessionPath, and the window title.